The set-time dialog showcase still includes headers through subdirectory prefixes such as "setup/" and "main/", and it calls a bare font-substitution function from "main/fonts.h". The other test hosts and tools are moving to the flat include layout and the namespaced font call. This showcase should match them so it keeps building with the rest.

The showcase starts an application and calls installFontSubstitutions() right after it. It then chooses a window from argv, which is "tkp" by default. It pulls in frmSeaKell, frmSeaKuup, frmTKp, systemclocksetter and systeminfo through the "setup/" prefix, and fonts and frmAeg through "main/". Across the project those headers are now included by bare name. The font substitution is called as forms::installFontSubstitutions() and comes from "forms.h" rather than "main/fonts.h". Left as it is, this file is one of the few still depending on the old paths and the free function, so it will probably stop compiling once the include paths and the header change.

I only change the include lines and that one call. The argument handling, the fake clock and the refusing backend stay as they are. I also need to check that the build target for this tool puts the flattened source directories on its include path, as the other hosts' targets probably do. No new test is needed. Building the showcase and running its "tkp" and "keeld" modes should show the same windows as before.